Every launch of the app passes its startup arguments to a self-test hook as the last step of finishing launch. That in-app UI test path should no longer be part of normal startup. Launching should just set up the app, connect settings and show the optional splash toast.

Right now applicationDidFinishLaunching connects Settings::changed to defaultsChanged. Unless the noSplash key is set, it shows the launch toast. Then it calls uitest::runIfRequested(m_arguments), which pulls in app/SelfTest.h. Because of that, the delegate always carries a test entry point that inspects command-line arguments. It couples production startup to test scaffolding. I'm dropping the call and the include rather than putting them behind a build flag. A flag would leave the dependency in place, and the aim is to cut it out entirely.

Other places still need a look. SelfTest sources and their build entries may now be unused. m_arguments may have no other reader, in which case it can go from the delegate and wherever it gets set. Any scripts that launch the app with self-test arguments will stop doing anything. A check worth having is that launching with those arguments behaves exactly like a plain launch. The toast and settings connection should keep working as before.